After a run to a PDF file, picking a real printer in 印刷設定 and printing again does not send jobs to that printer. The sheets are written into the PDF file from the earlier run instead, and the file the user saved is overwritten. A printer set up to write to a file in place of printing should also count as not ready, the same as a missing queue. The wanted outcome is that a picked printer always gets one job per sheet, and that a saved PDF stays exactly as the run that wrote it left it.

Today `OpenSharedPrinterTarget` asks for the PDF file name through the UI seam. It proposes `printer.outputFileName()` and then stores the chosen name back with `setOutputFileName`. The shared `QPrinter` keeps that name. When the user later picks a queue, `TPrinterSetupDialog::accept` sets `NativeFormat` and the printer name but leaves the file name alone. Qt writes to a set output file whatever the printer is, so every "printer" sheet ends up in the old PDF. `PaperPrintTarget::BeginSheet` checks the format, the printer name, `isValid` and whether the queue still exists. It never checks whether a file name is set, so nothing stops this.

There are three parts to the fix. First, the last PDF name is kept apart from the printer, in a small static that the opener reads for its proposal and writes after a chosen name. The printer itself then never holds a file name. Second, the setup dialog clears any file name when a printer entry is accepted, in case one got there some other way. Third, `BeginSheet` treats a non-empty `outputFileName()` as not ready, as a last guard. I could have relied only on clearing the name in the dialog. But anything else that sets the name would silently reintroduce the bug, and refusing the run is better than overwriting a user's file.

The existing unit test for the PDF entry expects `outputFileName()` to equal the chosen name, and it restores the old name afterwards. That has to change. It should check that the printer's name stays empty and that the proposal in the second run is the previous answer. The save-dialog test has to change the same way: it should check the proposal by opening the dialog again, not by reading the printer.

In the queue test file I am generalising `PickQueueInPrinterSetup` into `PickInPrinterSetup(entry)` so that the PDF entry (`kPdfPrinterEntry`) can be picked too. I am also adding a `ClickPrint` helper that, for a PDF run, fills in the real `QFileDialog`'s `fileNameEdit` and presses Return. For that case it switches to the real UI services, because the save dialog goes through the seam. One catch is that any message box it meets would then stay up until the script times out, which is worth a comment.

The main new test prints group 3 (three sheets) to a PDF and keeps the file's bytes. It checks the file starts with `%PDF` and that `ReadDocument` finds 3 pages. It then picks the queue and prints again. It expects three completed jobs, `JobsRequested` equal to 3, each job a single portrait page with its own code 柱-1 to 柱-3, the PDF byte-identical to before, and only `columns.pdf` in the directory. A second test sets an output file name directly on a picked queue. It expects the message プリンターの準備ができていません, no file created, no job requested, and the print window still visible. It clears the name afterwards so later cases start clean.

The edge cases I care about are these. Cancelling the save dialog must still cancel the run and must not touch the remembered name. The PDF format must stay set after a PDF run. And the second test must reset the file name even if the expectations fail, which is why the reset happens right after the click.